Opening one working screen from another is wired by hand. The main window includes every screen it can open, and each key that opens a screen is hard-coded in the screen that handles it. Opening the item history with an item's code needs its own callback passed into the session. I want a screen to be opened by its instance name, from the main window's menu or from a key on another screen. The opener should be able to pass an argument, such as the item code, and optionally a connection. New screens should plug in without touching the main window.

Today the base working screen offers two ways in. criaTela<Tela>(dono, ...) constructs a screen and runs its creation steps without showing it. mostraTela(QPointer<Tela> &, dono) builds on that: it holds the screen in its program-wide QPointer while dialogs::showModal runs, then destroys it. Neither passes anything from the opener to the screen, and mostraTela always uses the default connection. That is why the history screen needs a separate function, mostraHistoricoItem, handed to the session as a hook. It is also why the main window includes the monitoring, registers, reports and stations headers just to name their types.

The fix is to make the generic opener carry everything a registry of screens needs. I am renaming mostraTela to abreTela. It gains an optional argument and an optional db::Connection*, and it forwards the connection to criaTela. A null connection should mean the session's, which is probably how the constructors already treat nullptr; I still need to check that. A new virtual, abertaCom, receives the argument after the creation steps and before the screen shows, and does nothing by default. The history screen overrides it to load the item code, so the session hook can go away.

I am templating abreTela on the instance holder rather than on the screen type. The registry refers to screens through named holders (InstanciaDeTela<T> with a name like "frmOrdemProducao"), not through bare QPointers. I deduce the screen type with std::remove_pointer_t<decltype(instancia.data())>, which needs <type_traits>. A plain QPointer also has data(), so existing QPointer callers should still compile. Keeping a QPointer<Tela>& overload beside it would duplicate the body for no gain.

Some edge cases need care. abertaCom is called only when the argument is non-empty, so a screen cannot be handed an empty string on purpose; an empty string means "no argument". The instance is assigned before abertaCom runs, so the screen can already be reached by name while it takes its argument. If abertaCom throws, the unique_ptr destroys the screen. The instance then has to clear itself, which a QPointer does. I should confirm the named holder does too, probably by wrapping a QPointer. There is also a screen set up between construction and its creation steps, the wall display. It keeps using construct, set up, then cria(), and I am noting that in cria's comment.

Keys that open screens should stop being hard-coded. FormKeyDown in the base will consult a key map and open the mapped registered screen. It will pass along what a new virtual, argumentoPara(instancia), returns; the default is empty, so nothing is passed. Per-screen keys such as "sair" and "atualizar" move to teclas::eh(Key, objectName(), ...), so each screen needs setObjectName. Other pieces follow from this. Every caller of mostraTela gets renamed. Each screen declares its instance with its name, and the registry file lists them. The main window drops its direct screen includes. Screens switch their handlers to dialogs::connectGuarded and call desligaControles in their destructors. I am rewriting the header's example screen and notes to show that shape.

Tests should check several things. abreTela with an argument calls abertaCom exactly once, after FormCreate and before showing. An empty argument skips the call. A connection passed in is the one the screen uses. The instance is set during showing and empty afterwards. A key from the map opens the registered screen with argumentoPara's value.